In the shell's wiring routine, several services that other subsystems rely on are never connected. The simulation side cannot ask to close the edit dialog after a kill. The file-operation side cannot reach the Win95-style file display or the ASCII-to-binary reader. The spectrum display has no route through the shell link to paint the window background, handle key presses, run the analysis procedure, open the scalar-offset and cursor-info dialogs, check drawing readiness, or set up pens and brushes. The file pickers are not hooked up either. Today these commands fail or report that they are unavailable. They should all work in this build.

ShellConnect fills the hook tables that let subsystems call back into the shell. It assigns several SimHooks entries, sets OpsLinks.DspEditPostKillDialog and DspSetCurrentDir, sets ShellLink.CnvReplaceFile, and ends with WorkingSetConnect. The file's header comment says an unwired command reports that it is not available, so any hook left unset here shows up as a missing feature. The gaps are these. SimHooks has no DspEditPostKillDialog, even though OpsLinks already points at that function. OpsLinks has no DspFileWin95 or CnvA2BReadWin95. None of the display entry points are on ShellLink: paper painting, CaseKeyChar and CaseKeyVirtual, AnalysisProc, the two display dialogs, VexaDrawingReady and WinPensBrushes.

I will keep to the same pattern of direct assignments rather than adding a separate connect routine for the display. The shell already owns these functions through headers it can include: display_dialogs.h, keys.h and main_plot.h for the display, and file_pickers.h and palette.h for the shell side. The file pickers are the exception. They serve every subsystem and probably set several links at once, so I call a FilePickersConnect function, the same way WorkingSetConnect is called, instead of listing its fields here. I place that call last, after WorkingSetConnect. I still need to check whether any of the links it sets are also set elsewhere, so that the last write is the intended one.

I also need to confirm that the fields I assign to exist in the SimHooks, OpsLinks and ShellLink structs, and that the function signatures match the pointer types. Those structs live in other headers and may need new fields. The functions are probably defined in those headers or their sources. A test should call ShellConnect and then check that each new pointer is non-null and points at the expected function. It should also confirm that a display command such as the cursor info dialog no longer falls back to the "not available" path.